When entity definitions are reloaded, or game configurations are replaced, maps that are already open keep pointing at the old class and config data. That data is then discarded. Every open map should switch to the new definitions and configuration before the old ones are freed, so that open documents never use stale or freed data.

In buildInteractive, the main window loads plugins and then calls GameCfg_LoadConfigurations on gameConfigs. The gameData and gameConfigs holders do not know which documents depend on them. A definition reload or config replacement therefore has no way to update open maps. Each document's world keeps references to entity classes, and each document keeps a game config, so these references probably go stale once the old data is dropped. The window owns the documents list, so the window should supply the rebinding. I give gameData a rebindClassUsers callback that runs Map_RebindEntityClasses over every document's world. I give gameConfigs a rebindConfigUsers callback that runs Project_RebindGameConfig per document. Calling back into the window is cleaner than making the data holders aware of documents.

I set both callbacks before GameCfg_LoadConfigurations runs, so a replacement during that first load is already covered. The WorldRefresh header declares the two rebind functions. I iterate with std::as_const so the loop does not detach the container. I still need to confirm that both holders call the callback before they free the old data, and that the callbacks behave with an empty documents list. A test should open a map, reload definitions or replace a config, and check that the entities and the project refer to the new objects.